The emulator's camera loops are only a drawn street with grain. They are cheap to decode, so benchmarks of the live path understate what real cameras cost a decoder at the same bit rate. We want a "hard" camera content: busy fixed texture, fresh noise in every frame, and a camera that wanders so every block of every picture moves. For the wandering, a camera's region of a picture has to be drawable as the static background moved by some offset. Nothing at the edges should smear into streaks, and chroma should stay aligned with luma.

Right now YuvCanvas can copy another canvas of the same size whole with CopyFrom, fill spans and rectangles, and add grain inside its clip rectangle. Nothing can copy with an offset. The hard content needs each camera's half or whole picture to show the textured background displaced by a per-frame (dx, dy) taken from a sine wander. It also has to stay inside that camera's clip rectangle, so a paired view's two halves never borrow from each other. So I'm adding CopyShiftedFrom(other, dx, dy), which fills the clip rectangle from the same rectangle of the source moved by the offset.

For samples that would come from outside the rectangle, clamping to the edge is the obvious choice, but it smears the edge row or column into streaks. Those are flat and cheap to code, which defeats the purpose. So I mirror at the edge instead. In a small helper, a source position below low maps to 2*low - from - 1, and one at or above high maps to 2*high - from - 1. I still clamp afterward, so a shift bigger than the rectangle can't read out of range. I round dx and dy toward zero to even so chroma, at half resolution, moves by exactly half and stays registered with luma. Chroma bounds follow FillSpan's rule: a chroma sample belongs to its block's top-left pixel, so the range is (edge + 1) / 2 on each side. An empty clip returns early, and so does an empty chroma range. Row offsets go through std::ptrdiff_t to avoid int overflow on large strides.

The header comment has to describe the even rounding and the mirroring. The picture encoder's cache key has to change along with the hard content. A test should check several things: a zero shift equals a plain copy within the clip; pixels outside the clip are untouched; a shift of 2 mirrors the edge samples rather than repeating them; odd shifts behave like the next even one toward zero; and chroma moves by half the luma shift.